The test suite can only run against a local SQLite file, but the books can also live on a Postgres server. Several tests in this file assume SQLite outright. They read sqlite_master and pragma_table_info, read PRAGMA user_version, create triggers in SQLite syntax, put an empty text into a numeric column, and expect SQLite's exact error text. As a result they fail or cannot run when the books are on a server. The same tests should pass against a server building too, so that the server path gets the same coverage the file path has today.

Right now the schema test lists the tables with a query on sqlite_master ordered by rowid. It lists each table's columns through pragma_table_info, and it reads the schema version from PRAGMA user_version. The failure tests make a SQLite trigger with RAISE(ABORT, 'disk full') and expect the message "disk full Unable to fetch row". The test that reads defaults from an empty registery stores '' in monthly_pay. None of these run on Postgres. The catalog queries and the pragma don't exist there. Trigger syntax differs. A numeric column rejects an empty string. The driver's error text is also different.

The test helpers can now point each TempDatabase at a fresh building on a server when DOMIVA_TEST_SERVER is set. The helpers also offer onServer, tables, columns, version and refuseWrites, and each one picks the right form for the engine in use. I'll make this file use them instead of inlining SQLite queries. Putting the engine branches in one place keeps every test readable, and the next test that needs a table list or a refused write gets both engines for free. The other option is scattering `if (onServer())` through each test, which would duplicate catalog SQL in many files.

For the refused write, the expected message has to come from the same place that sets up the refusal, because the engines word it differently. So refuseWrites returns the text the save should report. The test wraps that text in texts::saveFailed and texts::withDetail the same way it did before. That keeps the assertion exact on both engines and avoids a loose "contains disk full" check. The check that the registery and anual_report rows are unchanged after the failure stays as it is.

The empty-text case is a genuine difference between the engines, not a test artifact. An old SQLite file can hold '' where a number belongs, and readBuilding has to treat it as zero money. A server column simply can't hold that. So on a server I'll store NULL and on a file I'll keep '', with a comment explaining why. Either way the expected monthlyPay is an empty Money, so the assertion stays the same.

aReaderNeverBlocksAWriter tests SQLite's file locking: a long read must not stall another connection's write under setBusyWait. On a server, concurrency belongs to the server, so the test says nothing about our code there. I'll skip it on a server with a short reason rather than try to adapt it.

The helper queries need care at the edges. On a server the table list must leave out the version-bookkeeping table and keep creation order, so it compares equal to the same expected list. The column list must leave out the surrogate rowid column so the joined names match. Other test files that use SELECT * on neighbors or trans have the same rowid problem and need explicit column lists. Their triggers need refuseWrites as well. After the change, every test in this file except aReaderNeverBlocksAWriter, which is skipped on a server, should pass unchanged in both modes, and the schema test should pin the same tables, columns and version whichever engine is underneath.